The export size estimate only reflects the encoder's target bitrate, so it is badly off for easy content, such as a still picture that encodes far below target, and for noise that stays above it. Estimates should account for how demanding the source actually is.

Right now `encodedSize` fills the estimate input with only the target, the clip length and whether video and audio come from the source. The estimator can therefore only scale the planned bitrate by a realisation factor and a quantiser floor. It knows nothing about the content, which is why stills and noise miss badly. The estimator side will bound the spend by the source's own bits, converted to H.264 terms and scaled to the export pixel rate. For that, this caller has to supply the source video's bitrate, its pixel rate and its codec id, which probably comes from `videoValues[1]`.

The stream to use is the one picked by `streamIndexFromValues` on the setting's `videoValues`. If that pick is missing or matches nothing, I still want a usable source. So I let the first video stream fill the fields whenever nothing is filled yet, and only skip later non-chosen streams once `sourceCodec` is set and a pick exists; with no pick, every video stream fills them in turn. An unknown frame rate falls back to 25. A zero bitrate is handled by the estimator, which then keeps the plain rate. The test should compare estimates against real outputs for detailed, still and noisy generated sources.